The loggamma prior check in validate_entry walks the Python list from `_as_float_list` by hand and converts each item to a double. This duplicates float-list reading that belongs in shared response helpers. The check should read its parameters through the common path and keep the same acceptance rules and error message.

Right now, when the prior normalizes to "loggamma" and param is not None, validate_entry calls the global `_as_float_list` and gets an iterator with PyObject_GetIter. It pulls each item with PyIter_Next, converts it with host::as_double into a std::vector<double>, and finally checks PyErr_Occurred. That is a hand-rolled copy of iteration and error handling that a shared float reader in the response namespace can own. I'll call the shared reader with the same helper name, field name and value, so the conversion still goes through `_as_float_list`.

The rule itself has to stay exactly the same: exactly two values, each strictly greater than 0.0 and finite according to MathTests. Because the new container exposes size() and data(), I index explicitly over the two entries, which is safe only after the size()==2 check. A None param still leaves the container empty and triggers the same raise_safety message. Tests should cover a valid pair, a pair with a zero, one with inf, three values, None, and non-numeric items, which should still raise through the reader.